After encrypting or decrypting with source deletion, the batch deletes the source even when another program has meanwhile replaced it or written into it, and that newer version is lost. Also, a failed decryption whose output name the call itself picks can get an older, unrelated file deleted as if it were the call's output. Both should stop.

Today the header offers only a two-field OutputSnapshot, the path and whether a file stood there, and NamesFileFromBefore treats the output as pre-existing only when the failed call's buffer still names that same path. A decryption learns its output name from the call itself. So when the name it hands back differs from the snapshot path, the snapshot can say nothing about it, and an older file by that name could be removed as the call's output. I am adding the file clock reading taken just before the call. For a name the call returned, a file created before that moment stood there already. An empty name is never from before.

For the source, I am declaring NoteSourceRead next to SourceAt. The encrypt and decrypt paths call it just before the cipher call. It records the path and the file identity in the batch state and leaves the last error untouched. The commit step can then refuse to delete a source that is a different file or has a changed size or times, and report FES_SOURCE_CHANGED instead of success. The commit side and the state fields need matching changes.

Tests should cover three cases. A source rewritten between the call and the commit must survive with the error set. A failed decryption whose returned name points to an older file must not delete that file. A fresh output created by the call must still be cleaned up.